The splitter's command line only knows -n, -d, --help and --version. The next features need more options: a repeated header (--header[=H]), the line-end rule (--encoding), a size cap per piece (-C/--max-bytes), the piece name (--stem), per-piece output (--verbose), and FILE "-" for standard input. The command line should accept these now, check their values strictly with clear usage errors, and list them in --help. The splitter cannot do them yet, so a run that uses one must be refused with exit 2 and write nothing, because a split that quietly ignored an option would look finished.

Today the option table pairs each option with a `Takes` kind (nothing, lines, or dir) and a `CommandLine::Action`. An option that takes nothing sets the action and returns at once, which works for --help and --version. Value options take the glued text or the next argument. They then go through one of two branches: `ParseLineCount` for -n, or an empty-name check for -d. That layout has no room for a flag that only sets a field and lets parsing continue, such as --verbose. It also has no room for an option whose value is optional, and it needs a new branch for every value kind.

So I am replacing the action in each entry with an option identity, and moving value handling into one function that applies a value to the `CommandLine` and returns an error string, empty when the value is good. For options with no value, help and version still end parsing. Each gets a fresh `CommandLine` holding only the action, so fields parsed earlier are dropped. Verbose sets its flag and parsing continues. --header is the awkward one. If it took the next argument, "--header FILE" would try to read the file name as a count. I am giving it a third kind that accepts a value only when glued with "=" and otherwise uses "1". "--header=" with nothing after it still fails as an invalid count.

Counts need a shared digit parser. The present loop multiplies first and then compares with `kMaxLines`. That is fine for line counts, but byte counts go up to the int64 limit, where the multiply itself would overflow. The new parser checks `result > (max - digit) / 10` before each step, takes the maximum as a parameter, and rejects empty text. `ParseLineCount` becomes that parser plus the 1 minimum. `ParseByteCount` removes one trailing K, M or G in either case, and parses the digits against the int64 maximum divided by the unit, so the product cannot overflow. A lone "K" leaves no digits and fails, and "0" fails on the minimum.

For --encoding, users write names in either case. cp936, gbk and ansi select the code page 936 rule, and utf-8, utf8 and bytes select plain CR LF. Anything else gets a message listing the choices. --stem must not smuggle in a folder. It rejects "/" and the native separator, and on Windows also ":", because "C:x" is relative to that drive's current folder rather than the output folder. It also rejects an empty stem. The file operand "-" sets `from_stdin`, even after "--", as other tools do; "./-" still names a file.

The messages quote arguments, so `Quoted` has to take a `NativePath` and be declared in the header. The copy in the program's main file goes away, and arguments convert to paths where they are passed. The header also needs the new fields and `Encoding`. Main needs a check that refuses each unsupported setting by name with "is not supported yet" and exit 2 before anything is split. The help text gets the new usage line "[OPTION]... FILE", a line about FILE -, and a paragraph for each option. The existing help test has to match the new usage line.

Tests should pin down that each new option, and FILE -, exits 2 with the refusal on stderr, nothing on stdout, and no pieces written. At the parse level I would also check these: byte counts at the int64 edge with and without a suffix, "--header FILE" leaving FILE as the operand, mixed-case encoding names, a stem holding a separator, and "--verbose=x" rejected as taking no value.